The guard test that checks the busy cursor gets restored spells out a complete Frontend by hand, stubbing every virtual method just to override the screen cursor. Each time the Frontend interface gains or changes a method, this test breaks and has to be edited even though it has nothing to do with that method. The test should describe only what it cares about, the real Qt screen cursor, and take the rest from the project's shared scripted test frontend. It should keep checking the same behaviour.

In theBusyCursorOfTheOperationsIsRestoredOnTheWayOut, the local struct ScreenCursorOnly derives directly from Frontend. It stubs AskOpenPicture, the crop and progress accessors, SetThumbnail, SetChartPreview and the rest, and holds its own Picture so that ViewPicture has something to return. Only SetScreenCursor matters. It maps Cursor::Hourglass to QApplication::setOverrideCursor(Qt::WaitCursor) and anything else to restoreOverrideCursor, so the test can see whether Guarded leaves the application busy after a failure. The rest of the struct is boilerplate that has to follow the interface.

Other tests already rely on a scripted fake frontend with hooks, for example hooks.show_printer_setup. So I derive from testing::FakeFrontend, pulled in through fake_frontend.h, and override only SetScreenCursor. This needs SetScreenCursor to be virtual in the fake, or at least reachable through the Frontend override, and I still need to confirm that. I also want the fake's default ViewPicture and the other defaults to be harmless here. I could route the cursor through a hook in the fake, but a hook would go through the fake's own cursor handling. The point of this test is the real QApplication override cursor, so a plain override expresses that more directly. A comment on the struct should say so.

The assertions in the body stay as they are. They still cover the failure before any dialog and check that the override cursor stack is back to normal once Guarded returns, tracked through was_busy. The test should still pass with the same Guarded(nullptr, ...) call. If the fake's constructor or members need anything that the old struct did not, that needs a look.